An IP-address field or a hand-edited index file can hold an octet outside 0..255. Today such an address is quietly wrapped to its low 8 bits, which names a different printer. The scripts could then send to, or fetch from, the wrong machine. Such an address should be refused with a clear message to the operator. Where an address only appears in messages or reports, it should show the octets as they were entered.

Today `addressText` masks each octet with `& 0xFF`, so an entry of 266 becomes 10. The same text goes into the FTP `open` line and into reports. `isEmptyAddress` masks the same way, so an out-of-range octet can even count as "no address entered". I want two things. One is a plain formatter, `dottedOctets`, that prints the octets as they are, for reports, plan rows and tests. The other is a checked `addressText` that returns a `Result` and refuses any octet below 0 or above 255 with a message that names the address. `sendScriptText` and `retrievalScriptText` then return `Result` too and pass the refusal up. `isEmptyAddress` drops the mask.

I rename rather than keep one unchecked name, so every call site is forced to choose which of the two it means. Display-only callers, such as this spreadsheet test, `RowResult`, `targetText`, the simulator and the benchmarks, switch to `dottedOctets`. The callers of the script builders probably need a look to handle the error. The tests should pin down the refusal for octets like 256 and -1, and check that 0 and 255 are still accepted.